With the extended profile on, the engine's search progress output is too thin for a GUI. Its counts cover only leaves, it never says how full the hash table is, and a search stopped mid-iteration ends with no final line of totals. Users want full UCI progress lines, with whole-search node counts, hashfull, and the line the search found, plus a closing line with totals at the end of every search.

Today the pool builds MainThreadRole with only a leaves callback. Progress lines count a line's own leaves plus the helpers' leaves taken since the last call, and they walk the PV from the table. Nothing reports the helpers' nodes or how full the table is. When a limit or "stop" ends a search inside an iteration, the last line printed can be stale. The engine knows when the extended profile is on, so the pool needs a switch set from the search command. I will keep a full_progress_ flag with a setter, as a member next to leaves_taken_.

When the flag is set, go() passes a helper_nodes callback into the role. That callback sums the helpers' published_nodes, which are cleared while the helpers are idle. I will clear those counters in go() rather than in start_helpers(), because searches at a level never start helpers and would otherwise read old values. After the answer, write_last_line prints totals. If no depth completed, it prints counts only. Otherwise it prints the answer's line, using the main thread's best_pv if its first move matches, or the bare move when a helper won.

A test should pin down that a stopped search prints exactly one closing line, and that helper counts from an earlier search never leak into the next one.